The stage keeps its block, chara and item palette lists in a stage-only type with its own read and write helpers, apart from the model's palette code. Stages should carry the model's stage palette and read and write it through the model's palette file routines. That gives one palette representation for editor, tool and stage I/O, and keeps the stage file format byte-identical.

Today cStage holds m_palette as a cStagePaletteLists from stage/stage_palette_lists.h. cStage::Read reads it with the free ReadPaletteLists, then resets entry zero of m_listBlocks, m_listCharas and m_listItems. cStage::Write writes it with WritePaletteLists, just before the block layer. In the header I am switching the member to model::cStagePalette, which comes from model/palette/palette.h. After that the stage-local helpers no longer match the member type. So the stage source includes model/palette/palette_files.h and calls model::ReadStagePaletteLists and model::WriteStagePaletteLists at the same two points in the read and write order. I keep the stage-local helpers out because two copies of the palette layout would drift apart.

The ResetEntryZero calls stay as they are. They need the model type to keep the same list member names. The stage file test that finds the written palette bytes inside a new stage's output has to call the model writer. That test pins the format down: new stages still write one-entry lists followed by three zero counts. A round-trip read and write should stay byte-identical. I also still need to check that nothing else includes stage_palette_lists.h.